Running a fixed number of sweeps with `messen` does not reliably stop after exactly that many complete sweeps. Today the stop is only asked for once the last sweep has begun. A slow caller can therefore let an extra sweep begin before the stop arrives. The count should be exact no matter how late the caller reacts.

Right now `messen` starts the worker with `Button5Click` and then waits on each sweep in turn. Only after the last one has begun does it ask for the stop, which `messschleife` checks at the end of a pass through `Stopanforderung || mussEnden()`. If the caller is late, perhaps because it is busy updating progress, the worker has already begun sweep anzahl+1 before the stop is seen. The cause is that the caller is the only one that knows the count. So I give the count to the worker: `messen` calls `durchlaeufeBegrenzen(anzahl)` before the start. `messschleife` then also breaks when `letzterDurchlauf()` reports that `begonnen_` has reached the limit.

The limit is guarded by `zaehlMutex_`, and 0 means no limit. It must hold for one worker only, so `zaehlungBeenden` resets it. Otherwise a later interactive start would end early. The existing loop in `messen` probably still works, since `warteAufDurchlauf` returns when the worker ends. A test should set a limit of 1 with 10 points and wait until `MessungBeendet`. It should then check that there are exactly 11 exchanges, and that a second start keeps sweeping past that.